The WebM reader benchmarks keep two near-identical helpers, one for "open only" and one for "open and read". Each opens the file, reports failure the same way, computes the same duration and closes the handle. The only real difference is whether every sample gets decoded into a buffer. Because of this duplication the two cases can quietly drift apart, and then the Open and OpenAndRead numbers for Opus and Vorbis stop being comparable. I want a single code path for both cases, so that the gap between the two timings reflects only the cost of reading.

Today `open_reader` calls `nq_webm_init` inside the benchmark loop and calls `SkipWithError("open failed")` if that fails. It then takes the duration as `nq_webm_num_samples` divided by `nq_webm_sample_rate` and deletes the handle. `read_reader` runs the same steps. After the open it also resizes a `pcm` vector to n samples and calls `nq_webm_read`, reporting "read failed" if that fails. It calls `benchmark::DoNotOptimize(pcm.data())` after the delete. Both helpers end with `set_realtime(state, seconds)`. The four `BM_Webm*` entry points call one helper or the other, so the open path exists twice and has to be kept in sync by hand.

I plan to fold the two into `read_reader` with a `bool read` parameter. The open, the sample count, the duration, the delete and the `set_realtime` call all stay common. Only the resize, the read and the `DoNotOptimize` sit behind `if (read)`. Another option is to build the read helper on top of the open helper, for example by passing a callback. That adds indirection for a one-line difference and makes the loop harder to read. A plain boolean passed as a constant from each `BM_` function keeps the body obvious, and the branch costs nothing measurable next to a full decode.

Some details need care. The duration is now computed before the read, and that is fine because it depends only on `n` and the sample rate. `DoNotOptimize` moves inside the branch so it runs before `nq_webm_delete`. It only concerns the `pcm` buffer, and that buffer is untouched in the open-only case. In that case the vector is never resized, so the open benchmark allocates nothing extra. After a failed read the loop still deletes the handle, as it does today, so nothing leaks. The comment above the helper needs rewording to cover both modes. The benchmark names stay as they are so existing results and filters still match, and `read_audio_file` and its two entry points are left alone.

To check the result, I will run all four `BM_Webm*` benchmarks and confirm each still reports the realtime counter without errors. The Open numbers should stay below the OpenAndRead numbers for each codec. The Open numbers should also match what the old open-only helper produced. That shows the open-only path still skips the read and the buffer work entirely.